Notification boxes from Imisc_StrNotify ignore the window manager's close. An untimed notice stays up until its OK button is pressed, so a user who closes the window gets a box that won't go away. Closing should dismiss any notice. An untimed one goes at once, and a timed one goes at its next countdown tick without disturbing the running countdown.

Today Imisc_StrNotify installs only an INTEGER callback on the buttons. NoticeButton destroys the context itself only when there is no countdown; otherwise the scheduled NoticeTick does it. Nothing listens for a window-manager close, so closing the shell leaves the box alive. I'll register a close callback that takes the same Notice pointer. With no Notice it destroys the context directly. With a Notice it leaves destruction to NoticeTick, so the countdown never touches a freed context or frees its Notice twice. That mirrors NoticeButton's existing rule and avoids inventing a second teardown path for timed boxes.

The test should pin down three things. First, two untimed notices can be removed together, one by OK and one by close, leaving no shells. Second, a five-second notice closed early is gone after at most a few loop iterations. Third, the elapsed time is exactly one 500 ms tick, which is the "next tick" behaviour rather than immediate destruction. Stacking two modal notices may also exercise the parentStack handling in I_Dialog, and that probably needs a look.